FTPS uploads sometimes lose the end of the file: the server answers 426, or it quietly keeps a shorter file. Today only a 522 (session reuse required) gets a second try, on a new login and at most twice. Transfers whose data connection is refused (425) or lost (426), that break before the server replies, or that the server holds short should also be retried on a new login, up to three times. A file left short at the end should be reported and deleted.

At present the only transfer tried again is one refused with 522, at most twice. The close callback only drops the socket from the shared list. Under TLS 1.3 the server sends a session ticket on the data connection, and an upload never reads it. Closing a socket with unread bytes resets it instead of closing it, so the server drops the file tail it has not read yet, which ends in 426. I will make the close callback receive an Ausklang struct instead of the bare Geteilt. It holds the control port, whether the transfer is an upload, and a wait time. With that, an upload's data socket, told apart from the control socket by its peer port, can be half-closed and read until the server closes its side. Separately, the connection should prefer TLS 1.2 while the server allows it, because that session resumes on every data connection. Under TLS 1.3 each ticket serves only one data connection, so I will track a used-up ticket and make the next data connection go on a new login. m_ohneTls marks a server that offered no TLS at the connect.

To spot a short file, I will send a SIZE after an upload. Its 213 reply is recorded into Antworten::groesse and not treated as the upload's reply. curl sends no SIZE of its own for uploads, so any SIZE seen during an upload is mine. NeuanmeldungenHoechstens limits the retries to three, and after that the last reply is reported. The tests should cover each case: 425, 426, 522, a break in mid-upload, a short file once and a short file every time. For each they should pin the STOR count and the final message, and check that 550 stays final.